The box-scoring step in the text detector's post-processing is buried as private helpers inside the file that turns the probability map into boxes. That covers reading a row of the probability map, scoring a rotated rectangle by the mean probability of the pixels it covers, and taking the bounds of a four-corner quad. None of these can be tested or reused on their own, and the detection file does several unrelated jobs at once. I want each piece to stand alone and be testable in isolation. Detection results must stay exactly the same.

Today `boxes_from_map` does everything itself. `dilated_text_mask` reads each map row through `map_row`. That helper takes the raw span plus an `Extent`. Where the probabilities run short, it returns a truncated or empty row, so missing values read as 0. `rect_score` uses the same helper. It takes the span, the extent, the rectangle and the whole detection `Scratch`, even though it only touches `scratch.inside`. `CornerBounds`/`bounds_of` serve two callers: `rect_score` and `expanded_box`. All of this sits in one file, so the scoring rule can only be exercised end to end through connected components, which makes its corner cases awkward to pin down.

The cause is coupling, not a bug. My plan is to move the map access and the score into their own units and have the detector call them. The span and extent always travel together, so I'll bundle them into a small probability-map type with a `size` and a `row(y)` accessor. `row(y)` keeps the current truncation rule. The alternative the code suggests is to keep passing span and extent separately to a free `map_row`. That repeats the pairing at every call and leaves the out-of-range handling as a convention rather than a property of the map.

For `rect_score`, the scratch dependency is the sticking point. Exposing the whole `Scratch` struct would drag the component-labelling buffers into a scoring header. Instead, the score will take a reference to the byte vector it reuses for the inside flags. The detector passes `scratch.inside`, so the allocation is still shared across components. The quad-bounds helper is plain geometry that both scoring and box expansion need. It moves next to `rect_corners` in the rotated-rectangle unit as `QuadBounds`/`quad_bounds`. That unit then needs `<algorithm>` for `std::min`/`std::max`.

The behaviour must carry over exactly, so the moved code keeps several details:
- The `on_edge` tolerance means a centre on an edge still counts as inside.
- The index range is clamped to the map before the loop.
- An empty range or zero counted pixels returns nothing.
- Pixels beyond the end of a short probability span add 0 but still count.
- The sum runs in row order, not in vector lanes, so the result does not depend on vector width.

`boxes_from_map` still rejects zero or oversized dimensions before it builds the map object, so the object never sees a width or height above the `int32` maximum. The `min_box_score` threshold check stays where it is.

Around the move, the detection file needs includes for the two new headers and loses the removed helpers and the constant. `expanded_box` switches to `quad_bounds`. The build files probably need to list any new source files, and I'll check whether the two new units need a `.cpp` or can live in headers only.

Tests should target the score directly on small hand-built maps:
- An axis-aligned rectangle over known values returns their mean.
- A rectangle so thin or offset that no pixel centre falls inside returns nothing.
- A rectangle partly off the map is clipped.
- A probability span shorter than the extent reads the missing pixels as zero and still counts them.
- A centre lying exactly on an edge is counted.

`quad_bounds` deserves a small check on a rotated quad. The existing detection tests should still pass unchanged.